Popup menus lose state that the rest of the program still believes in. After a radio mark is placed, an item with a check mark of its own no longer shows it. The menu still reports the item as checked, and calling setChecked again changes nothing on screen. Clearing the radio mark, or unchecking the item that carries it, can also leave the display wrong. Separately, rewriting an item's text re-enables a greyed item, whether the rewrite comes from setText or from a language change, including in submenus. The menu's answers and what the user sees must always match.

Today checkRadio calls CheckMenuRadioItem over the whole range from 0 to count − 1. The system treats that whole range as one group, so it clears every other check in the menu, including the check mark of an item that has nothing to do with the radio group. The MenuItem keeps its checked flag. isChecked then reports "checked" while nothing is drawn. setChecked makes this worse: it only calls CheckMenuItem when the flag differs from the requested value, so setChecked(20, true) on that item is a no-op and the missing mark never comes back. When there is nothing to mark, checkRadio unchecks every radio-marked item by position. If that item also had its own check, the own check is wiped as well.

I could narrow the range passed to CheckMenuRadioItem, but the menu has no notion of where a radio group begins and ends, so any range I pick is a guess. Instead I keep calling the system function and then restore the display from our own flags. Each item shows a mark if it has its own check or the radio mark. I put that rule in one place, shownChecked. A small showCheck helper applies it through CheckMenuItem by command id. After checkRadio updates the radio flags, it calls showCheck for every real item and skips separators and items whose id is MenuItem::NONE. The own-check state comes back, and the position -1 case stops being a separate loop. isChecked then returns shownChecked, so it answers what the user actually sees.

setChecked always writes the flag and then calls showCheck, so a redundant call still repairs the display. One rule needs deciding: unchecking an item that carries the radio mark. If I only clear the own-check flag, the radio mark keeps the item shown as checked, and setChecked(false) would appear to do nothing. Unchecked should mean no mark at all, so setChecked(id, false) also clears the radio flag. That flag stays cleared afterwards, and isRadioChecked reports false.

The greyed problem sits in rewriteItem. ModifyMenuW is called with only MF_BYCOMMAND | MF_STRING. ModifyMenu replaces the item's whole state, so a greyed item comes back enabled. The marks were already put back afterwards, but the enabled state was not. The rewrite has to carry the greyed flag when the item is disabled, probably taken from the item's own enabled state that setEnabled keeps. The marks should go back through the same showCheck path. This covers setText and the localizer-driven rewrite, which probably reaches submenus through the same function. That should be confirmed.

For edge cases, the radio mark can move onto the item that has its own check and then be cleared, and the own check must survive both steps. An enabled item whose text is rewritten must stay enabled. A greyed item must come back enabled after it was re-enabled and rewritten again, which catches flags being stuck either way. The check mark on a greyed item must also survive a language switch.

The tests compare the native menu against the menu's answers. A helper reads GetMenuState by command for several ids and compares each result with isChecked, which needs initializer_list. One test covers the radio sequence with item 20's own check from fillThree, including setChecked toggling that check visibly and unchecking the radio-marked item. Another covers setText on greyed and enabled items. A third loads two languages, greys an item in the menu and one in a submenu, switches to German, and checks the new texts, the greyed state, the kept check mark, and that the ungreyed item stays enabled.